The four statements that reset the pending output state (length, names, ASCII count, binary count) are copied into three places in the message handler's flush and take-back paths. Any future pending field would have to be added to each copy, and missing one would leave stale state behind. Resetting should live in one place while behaviour stays exactly the same.

Right now FlushOutput resets PendingLength, PendingNames, PendingAscii and PendingBinary in two places. One is the early return after moving the pending data into Handed. The other comes after the write and the CountLogWritten callbacks. TakeBackPending first subtracts PendingAscii and PendingBinary from the written counters and then does the same four resets. The three copies match today, but nothing keeps them in step. I will move the resets into a private helper, ClearPending, declared in the header next to TakeBackPending, with a comment saying it drops the messages and leaves the counters alone. TakeBackPending keeps its counter adjustment and then calls the helper.

Order matters. In each path the clear has to happen after the pending values are last read: after the names are moved and the counts added into Handed, after the CountLogWritten loop, and after the counter subtraction. I am not inlining TakeBackPending into FlushOutput, because flushing must not undo the written counters. Tests should confirm that after each path the pending fields are empty, the counters are unchanged on flush and reduced on take-back, and the handed counts match.